If a program starts with standard input, output or error closed, the next file it opens can land on descriptor 0, 1 or 2, and console text may then go into that file. A failed write to standard output also goes unnoticed, so the program can exit 0. Closed standard descriptors should never be reused, and unwritable console output should produce a message on standard error and exit status 1.

Today the console module assumes descriptors 0–2 are open. When a parent closes one, open() hands out the lowest free number, so an input file or report may end up as stdout and receive console output. I check each standard descriptor with fcntl F_GETFD. For each closed one I open /dev/null O_RDWR, which fills exactly that number because it is the lowest free one. If that open fails or returns another number, there is nothing sound to fall back on, so I abort. This has to be the first thing every program does, before any file is opened. I start with the optimum checker's main and probably also need to cover the other programs.

For write errors, stdout is buffered, so a failure may only show up at flush. I flush stdout and check ferror. If either fails, I print a message to stderr and return 1; otherwise I return the caller's status, which can be 2 for a failed report check. The header comment on exit statuses needs updating. A test should fork a child, close 0–2 in it, secure the descriptors, then open a regular file and expect its fileno to be above 2.